The decoding shape tests have become a grab bag. Next to the table and JSON-driven shape rows, shapes_data also builds integer-range rows, an exact-title row for articles and a parse-offset row. Each of these checks a different concern. The data function should hold only the shape rows and the deep-nesting guard, so a failure points clearly at what broke.

Right now shapes_data fills its rows from several sources. It reads core/decoding-bodies.tsv and the shape list in core/decoding-shapes.json. It also builds rows by hand. The integer rows come from core/decoding-integers.tsv, wrapped in a body with out-of-range numbers elsewhere and a quoted "-9223372036854775809" inside the name. One row checks that an article title with spaces, tabs, quotes and emoji is kept exactly. A parse failure row expects the "（位置 N）" suffix, with the offset taken from a live QJsonParseError. These cases test integer range, string fidelity and error wording. None of them is about which keys a shape requires. Mixing them in means a failing row hides its real subject among dozens of shape rows.

I'll strip shapes_data down to the bodies table, the everyKey expansion and the "deep nesting" row of 100000 '[' bytes. That last one is a shape-independent guard that still fits here. The removed checks still matter, so I'll probably give each its own test slot rather than drop the coverage. I need to check that the integer TSV, the fixtures::article helper and the j/with helpers are still used somewhere once these rows leave, and that shapes() still handles every tag it receives.